The island way test clicks its second point exactly on the G.A. outpost at (51.2, 19.2). That spot lies inside the outpost's fences and buildings, so the expected way round the lake ends at a goal that is itself inside obstacles. When a stretch of the solved way fails the blocked check, the failure shows only the stretch's index, which is too little to diagnose. The test should aim at open ground the way can really reach, and a failure should say where it happened.

The test clicks the E.M.A. base at (16, 48), then holds the second point over two frames at (51.2, 19.2), the G.A. outpost itself. It expects two points, kWaySolved and a way. It then runs FindWayTree along each stretch of the way and expects blocked to be 0. The outpost's fences and buildings sit around that spot, so the last stretch can probably never be clear, or the way depends on how the solver treats a goal inside obstacles. Either way, that is not what the test is meant to check. It is about getting round the lake.

I'll move the second point to (50, 24), open ground in front of the outpost and outside its fences and buildings, with the lake still between the two points. Both Frame calls need the new position so the hold-over-two-frames check still gives one point. I'll update the comment to say why this spot was picked. The first point and its expectations stay as they are.

I'll also make the blocked failure message useful. Besides the index it should print the way's count, the from and to points of the stretch in world units (divided by 65536), and the out point FindWayTree gives back. Then a failure shows which stretch hit what, with no debugger. The test still requires every stretch to be unblocked. The report drawing that comes after is left as it is.